When the picture folder under the program folder, or its "thumbs5" folder, is a symbolic link, sending a picture follows the link. Copies and thumbnails get written into whatever folder the link names, and that could be a folder belonging to the user running the program. Today only links at the picture files themselves are refused. A link at either folder should also be refused and reported with a message naming that folder. Nothing should be written into or removed from the folder it points to, and no link should be added under the message.

Right now `CreaThumbnail` makes its folders with `ExisteCarpeta`, which asks `QFileInfo::isDir` and so follows a link, and then `CreaCarpeta`, which calls `mkpath`. Its only link checks are on the working copy `P + nombre` and on the thumbnail file. `PublicaImagen` in the sending window does even less: it calls `CreaCarpeta` on the picture folder and goes on. A link planted at "IMAGENES" or at "IMAGENES/thumbs5" therefore counts as a folder that already exists, and every write goes through it.

I want one place that prepares both folders. For each path it should refuse a link and report it, make the folder when it is missing, and then confirm the result is a real directory that is not a link. It gets a public entry point that takes the folder relative to the program folder. `CreaThumbnail` calls it in place of the two existing/create pairs, and `PublicaImagen` calls it instead of `CreaCarpeta` and simply returns, because the message has already been shown. I pull the existing message text into one small function, so the file-level refusals and the folder-level refusals read the same. I check the main folder before "thumbs5" and stop at the first failure. That way a linked "IMAGENES" is reported once under its own name, and nothing beneath it is ever looked at.

There are a couple of details to get right. The folder argument ends in "/", and a trailing slash probably makes `QFileInfo` resolve through the link and stop reporting it as one. So I strip trailing slashes, keeping at least one character, before asking. That also makes the message end with the folder name itself. I create with `mkdir` rather than `mkpath`, so only the one missing level is made. After creating, I check again that the path is a directory and not a link, and if the folder could not be made the function returns false.

The test should plant a link at each of the two folders, aimed at a scratch folder that already holds a "thumbs5". Then it calls `CreaThumbnail` directly and also goes through the window's search button. It should confirm that `CreaThumbnail` returns false, and that the scratch folder still holds only an empty "thumbs5". The link under the message and the message text must stay unchanged. Exactly two notices should appear, each mentioning "enlace" and ending with the linked folder's path.